The audio converter tests lean on the video tests' fixture header for their temporary folder, shell and file helpers, and they keep their own copies of small helpers. They should stand on shared test support instead, so that audio tests no longer depend on video test internals.

Right now the audio fixtures header includes video_fixtures.h. It pulls in TempDir, readBytes, writeBytes, sh, run and exists through using-declarations, and it defines its own Bytes typedef. One audio test file also defines a local have() that runs "command -v". So the audio tests only build because the video tests provide these pieces, and the same helpers are redefined in more than one place. I will have the audio fixtures include the shared support headers (bytes, scratch, programs, media, conversion) plus engine/process.h and engine/request.h, and take everything with a single using namespace kvtest.

That changes the names the tests see. TempDir becomes ScratchDir, readBytes and writeBytes become readFile and writeFile, and the local have() gives way to haveProgram(). Every audio test file has to follow, and that includes this format test, which uses ScratchDir and readFile. The standard headers that used to come in through the video header, such as cmath, cstring and vector, now have to be included directly. Nothing about what the tests check changes, so a passing run that still skips when sox is missing is the confirmation.